Two test files each keep their own private copy of the same two helpers. One turns readable FIX text with '|' separators into SOH-separated text. The other builds a replay script that answers the Logon, takes the request and then plays the given steps. The copies are already drifting apart: one writes a literal '\x01', the other uses cSOH. Both helpers should live once in the shared replay-service test header, so every test builds conversations and FIX frames the same way.

At present the shared test header declares ReplayService, with its Step factories Expect, Send, Stall and Close, and lists the reply-frame builders (ReplyFrame, LogonReply, LogoutReply, IncrementalReply, HeartbeatReply) near the end of the namespace. Each test file then defines its own Soh and its own Conversation. Conversation always starts with Expect('A'), Send(LogonReply()), Expect('V') and then appends the replay steps. The duplication invites drift, and it already shows in the two ways the Soh copies spell the separator.

I make Conversation a static member of ReplayService, next to the other script factories, because it only composes Steps. Its body calls LogonReply, so the reply-frame declarations have to move above the class. Soh is not tied to the service, so it becomes a free inline function in the namespace. It writes '\x01' directly, which keeps the header free of any dependency on cSOH. I assume cSOH is also SOH, but that needs a check. In the test files I alias the member with constexpr auto Conversation = ReplayService::Conversation, so existing calls keep compiling unchanged. That works because a static member function decays to a plain function pointer.

Edge cases are small. An empty replay gives just the three opening steps, and Soh leaves strings without '|' untouched. The tests that compare exact frames, such as kLogonFrame with its checksum, pin down that the shared Soh yields the same bytes as the old local copies. Any other test file with its own Soh or Conversation probably needs the same cleanup.